Mouse look in windowed mode assumes the window sits at the screen's top-left corner. It takes the anchor as half the view's width and height in screen coordinates. Under a window manager the client area starts below the title bar, and the user may drag the window anywhere. In both cases the view keeps turning, because the pointer is measured from and reset to the wrong point. When a message box or dialog is answered, the focus changes or the window moves, the first look also reads the pointer's stray position as a large turn. Mouse look should anchor at the view's real on-screen centre. After any such displacement, the first look should only bring the pointer back without turning.

Today Camera::mouseLook takes viewportWidth / 2 and viewportHeight / 2 as a screen point. It reads the cursor's offset from there, turns and tilts by it, then warps the cursor back. centreCursor warps to the same point. That holds only while the client area starts at screen (0, 0). Once a window manager places the window below its title bar, or the user moves it, the anchor lies outside the view or somewhere off its centre. Each look then sees a constant offset and turns forever. Nothing in the code accounts for where the window is.

The fix has two parts. First, the input layer needs to report where the client area starts on the screen, with a test hook like the cursor hooks, and the camera adds half the view to it. I want one private anchor helper so that mouseLook and centreCursor cannot disagree. Second, I need a "pointer displaced" flag. When the client origin changes between looks, the pointer did not move with the window, so its offset from the new centre is not the user's hand. The same holds after a dialog closes or the focus changes. The origin query can set the flag itself whenever it sees a value different from the last one. The dialog code and focus handling can set it explicitly. takePointerDisplaced reports it once and clears it. On a displaced look, mouseLook warps to the anchor and returns without reading the cursor. The simpler alternative is to just recompute the anchor each time. That would fix the steady drift but would still turn the view by the full jump on the first look after a move or dialog, which is what I want to avoid.

Edge cases: the first query after startup compares against a stored origin of (0, 0). A window already placed elsewhere therefore counts as displaced once, which is correct. Without a window the origin reads (0, 0), and the header should also say so for full screen. The anchor uses integer halving as before.

Beyond the camera and the input layer, the GTK dialogBox should note the displacement after it tears the dialog down. Its test should clear the flag first and expect it set afterwards. Focus-change handling probably needs the same call, and I'll check where that lives. The public header needs the new declarations and the test header needs the origin hook.

The mouse-look tests' SetUp must start clean. It should query the origin once so the stored origin matches the default, then take the flag, before installing the cursor hooks. One test puts the origin at (500, 437). The first look should only warp to (820, 677) with the view unchanged. A second look should not warp again. A 10-pixel offset should turn and tilt as usual, and centreCursor should hit the same point. Moving the origin to y 400 should give a non-turning warp to y 640. Another test sets the flag by hand with the pointer far away. The first look should only recentre and leave the view point unchanged, and the next look should turn normally.